A value source's table list, opened from frmDatabaseConnection's Refresh or from frmValueSource's database browse button, now reads its database in a connection of its own beside the target's. When that database cannot be reached, the failure it reports is not yet among the expected errors. The test harness then treats a legitimate refusal as unexpected. It should accept these refusals: no data source, and no file by that name.

The expectedErrors() table pairs an action with the refusal it may legitimately produce. For frmDatabaseConnection/cmdRefresh it lists only refusals on sharedConnection(ShopTarget) with NoDataSource and sharedConnection(NoAccessFile) with NoFileNamed. For frmValueSource/cmdBrowseDB it lists only sharedConnection(ShopSource) with NoDataSource. A value source's lists now open their own connection, so a failure there is probably reported against OwnConnection rather than a shared one. Any such error is then unlisted. frmValueSource/cmdView already expects OwnConnection with NoDataSource, so I follow that form.

I add OwnConnection with NoDataSource and with NoFileNamed under cmdRefresh, and OwnConnection with NoDataSource under cmdBrowseDB. I keep the existing shared entries, because the target side may still fail through them. Whether cmdBrowseDB can also hit a missing Access file needs a look; I only add the case I expect. The test should pin down that these refusals pass without being reported as unexpected. It should also check that unrelated errors on those actions still fail.